A QC configuration loaded while a recording runs should not change that recording's CSV columns or flags. It should be held and applied once no recording is running: after the operator stops the last one, or just before a new one starts. It must never apply while the session is ending its sinks.

Today Recordings::stop just forwards to m_files.stop, and stopAll stops the three streams. end() calls stopAll, so the session's end and the operator's Stop Record share one path. Nothing tells the form when the recorder has gone quiet, so the QC page cannot tell when a held configuration may apply. I'll give Recordings a settable idle callback. stop() calls it when anyOn() becomes false. stopAll() calls it after stopping. start() calls it first if nothing was running, so the new columns arrive before the header is built. The plain stopping loop moves into its own helper that end() calls. That way end() stops the files without calling idle, since the sinks may be going away at that point.

MainForm wires the callback to the QC page's applyHeld. The recorder test should pin down when idle fires and how often. Idle fires on the first start, but not on a second start while one recording is already running. It fires on stopAll and on the next start. It does not fire on removeSink, which leads to end().